The union boundary computation only returns bare line pieces. Each one is filled on exactly one side, but the caller is not told which side that is, and it cannot tell which flattened piece, or which stretch of that piece, the part came from. The coming multi-channel field needs both facts to colour edges by their outline segment and to sign pseudo-distances the right way. Without them the caller would have to run the winding tests again. Callers should be able to ask for this per part, and existing callers should keep working as they do now.

Right now `union_boundary` finds the hits and cuts every piece at them in `cut`, so `subs` holds the cut pieces and `run` numbers the stretches between cuts. It then picks the longest sub of each run and calls `bounds` on it. `bounds` steps a little to the left and to the right of that sub's middle, takes the winding number at both points, and returns true when exactly one side is filled. The subs of kept runs are compacted in place and handed back. Along the way it computes whether each side is filled, collapses that into one bool, and throws the sides away. It also never records which piece a sub came from or between which parameters.

The provenance is cheapest to take down at the moment of cutting. In `cut` the piece index `i` and the parameters `t0` and `t` (or 1 for the tail) are right there. I'll add a parallel `from` array of `boundary_source` and fill it next to `subs`. It can be sized to `most` like the others. `filled_left` starts out false and gets its real value later. Recovering the source afterwards, by matching endpoints back to pieces, would be fragile and pointless work.

For the side, I'll turn `bounds` into `sides`, which reports left and right filled separately. Then `keep` needs three states instead of a bool, so I'll make it `signed char`: 0 for no boundary, 1 for filled on the left, -1 for filled on the right. A zero-length sub makes `sides` report both sides unfilled, so its run is still dropped as before. A run with no subs, where `longest` stays -1, still gets 0. One look per run still decides everything, because the winding on each side is fixed along a stretch. That means the side found at the longest sub holds for every sub in the run.

While compacting I'll write `filled_left` into `from[s]` before copying it down to `from[kept]`. Because `kept <= s`, copying forward in place is fine, just as it already is for `subs`. The extra array joins the no_memory check. The new parameter defaults to nullptr in the header, so existing callers compile unchanged and get the same pieces and count as before. The array is moved out only when it is asked for.

Elsewhere, the header gains the struct and documents that the output keeps the pieces' order and direction. That guarantee is what gives `filled_left` its meaning, since "left" is relative to the piece's direction from a to b. `polyline` also gains `segment` from flatten. Together with `boundary_source::piece`, it lets a caller map each boundary part back to its outline segment. That mapping is probably what the edge-colouring code will use.

Tests should check four things. First, a simple counter-clockwise square returns every part with `filled_left` matching its orientation, and a clockwise square gives the opposite. Second, two overlapping squares drop the interior stretches, and every source's `t0 < t1` and `lerp` of its piece at those parameters reproduces the returned endpoints. Third, the piece indices never fall in output order. Fourth, calling without `sources` gives the same pieces and count as before.